Formatting a whole row of pixels currently takes one formatting call per pixel, and each call builds its own string. On large images this costs a lot of allocation and copying. I want a way to format a full row directly into a buffer the caller provides, plus a way to know how large that buffer must be. The text must match, byte for byte, what the per-pixel calls produce, for every form, rounding setting, range and separator.

Today `FormatPixel(colour, options)` returns one pixel's entry with its separator as a string. A caller wanting a row has to concatenate those strings, paying an allocation for every pixel. The comment on the separator test mentions an entry's scratch room and an appending path for long separators, and says "the buffer form has room for any separator". So there is probably already a buffer-based path for single entries that I can build on. I will check that before relying on it. I plan a row routine that takes the colours, the options and a raw `char*`, writes the entries back to back, and returns the end pointer. Next to it goes a per-pixel upper bound, so the caller can size the buffer as row length times that bound.

The bound is the delicate part. It has to cover the longest entry for the chosen form and range, plus the full separator. Separators may be empty or longer than the scratch room, so I cannot assume a fixed maximum. It also has to hold for awkward colours: values above 0xFFFFFF, values with the high bit set, and the largest positive 32-bit value. I could have written the row routine as a loop over `FormatPixel`. That would be trivially correct, but it keeps exactly the allocation cost this work exists to remove.

The test should pin down equivalence. For a row that mixes small, large, out-of-range and high-bit colours, and for several combinations covering WinRGB, HtmlHex and Normalized, rounding on and off, ranges 1, 181, 255 and 32767, and separators that are empty, short and ten characters long, the buffer output must equal the concatenated `FormatPixel` results. Sizing the buffer exactly at row length times the bound also checks the bound. An empty row must write nothing and return the start pointer.